When the mirror panel is dimmed, the status texts are hard to read. The panel is only about 60 % black, so bright shapes on the phone screen underneath still cross the lines of text and break them up. The texts should stay legible over any phone picture, while the rest of the panel keeps its dimmed look.

Today MirrorStateLayer::paintEvent, for a dimmed kind, fills the rounded panel path with black at alpha 153, about 60 %, and returns. Bright phone content shows through that wash evenly, and it shows behind the text widgets too. Making the whole wash darker would hide the phone more than needed. So I keep the 153 fill and paint a second, darker rounded plate only behind the texts, at alpha 165, on top of the first wash. To get the plate's extent I unite the geometries of every widget in items_ into one rect, pad it by 14 horizontally and 12 vertically, and clip it to rect() so the padding cannot spill past the panel. The plate gets a corner radius of 12.

If there are no items, the united rect is empty and I skip the plate. The opaque path after the early return stays as it is. A test could render a dimmed layer over a white backdrop and check two things: pixels inside the padded text column are darker than pixels outside it, and with no items the panel shows only the base wash.